The trip file reader accepts lines whose numbers make no sense. A distance that is not a number, a distance no trip could have, or a point with a latitude beyond −90 is taken in as a trip. Such a line is damage and should end the read, just as an unparsable or empty start time does. Lines at the real limits must still read as good trips: zero distance, latitudes of ±90 and longitudes of ±180.

Today the reader treats a line as damage when its start time is unparsable or empty. The existing cases show what happens then: the trips before the line are kept and the reading stops there, at the size of the good text before it. The distance and coordinate fields are probably only parsed, not checked. So "NaN", "1E20" or a latitude of −91 probably pass through as trip data and go into the store as nonsense. I want these values to end the read the same way, so a damaged tail cannot add bad trips.

For the tests I am adding rows to the existing table in EndsAtTheEndOfTheFileOrAtDamage rather than writing a separate test. The rows that put a bad line 2 between good lines 1 and 3 reuse the shape of the start-time rows. To swap the distance I am writing a small helper, withDistance, that replaces the "12.3" after its comma. Coordinates go through the existing third argument of line. To pin down the limits I am adding one row with a zero distance at the poles and the date line (90,180,−90,−180). That line must read as a good trip, so the checks do not reject values exactly on the boundary.

One more thing needs changing. ReadsWindows1252TextFields puts its text fields in place of the first ",," it finds. If that lands on the empty fields after 12.3, swapping two characters for a text that brings its own leading and trailing commas adds a field and shifts the later ones along. Under stricter checking, that probably makes a shifted value fail. Replacing ",,," keeps the field count right.